The stock card screen has a few rough edges. The group name and date boxes cannot be typed into, but they look exactly like the editable fields, so users try to click and type in them. The window can be dragged smaller than its grid of controls needs, and the controls then crowd together. The unit list opened from the card does not clearly reflect the units the card offers. The screen should mark read-only boxes visibly, keep a sensible minimum size and show the card's own units, so the card reads the same way as the other record editors.

Right now the stock card editor goes through the generic RecordEditor constructor. That constructor adds one labelled row per field to form(). Then buildLayout immediately calls clearFormRows, which takes every row out again and deletes the label widgets, and it arranges the same controls in its own grid, which it adds to the form. So labels and rows get built only to be thrown away. The product card does the same thing. The group name box and the date box are made non-editable with plain setReadOnly(true). In many styles that leaves them looking like ordinary inputs. The dialog sets resize(680, 420) but no minimum, so nothing stops the user from shrinking it.

The base editor is gaining a FieldPlacement argument. With ByScreen it creates the field controls, named and limited as before, but never adds them as rows. With that in place the cleanest fix here is to pass FieldPlacement::ByScreen and drop the clearFormRows call, rather than keep tearing rows down after the fact. clearFormRows goes away from RecordEditor entirely, so this file has to change anyway. The local QFormLayout pointer only existed for that sequence, so the grid is added with form()->addRow directly. The controls are still there when buildLayout runs, so field(...) lookups and the Enter order list keep working unchanged. I still need to check that nothing in buildLayout relied on the generic labels existing, for example by looking up a label widget.

For the read-only look I use setReadOnlyLook from widgets/ReadOnlyLook.h, which FieldControl also now uses in setEditable. That way the group name and date boxes match the way the base editor greys out non-editable fields, including the frozen code. A local style tweak would drift from the rest. The focus policy stays NoFocus as before.

I add setMinimumSize(600, 380) above the existing resize(680, 420), so the grid keeps room for its paired label and price columns. The base now sets a minimum width of 420, which is too narrow for this card. openUnitList passes stockUnits() to showDefinitionText, so the definition text is shown with the units the card actually uses. I should confirm that the showDefinitionText overload with this third argument exists and what it does with the list.

A test should pin down several things. After construction the form holds only the card's grid, with no leftover generic label rows. The GRUP, code and other fields are still reachable by object name. TXTGRUPADI and TXTTARIH are read-only and carry the read-only look. The dialog refuses to shrink below 600 by 380. Opening the unit list hands over stockUnits(). The product card needs the same check that its form contains only its own arrangement.